When the laser or the acquisition parameters are switched, some scans already asked for are still owed. Those scans come back taken, at least partly, the old way. The view cannot tell which arriving scan was requested before a switch, so it treats such scans as normal. It needs to be able to tell them apart.

Today ScanQueue counts `owed_` scans and, with `ahead_`, how many of them come before the switching scan. `ScanArrived` decrements both, `FailedAndAskedAgain` swaps one answered request for a new one, and `Cancelled` zeroes everything. Nothing records whether an owed scan predates a switch. The header will gain `AcquisitionSwitched`, which sets `straddling_` to the current `owed_`. Because requests are answered in the order they were made, I don't need per-request tags. A counter is enough. The first `straddling_` arrivals are the old-way ones.

In `ScanArrived` I set `lastStraddled_` from whether `straddling_` is positive, then decrement it. In `FailedAndAskedAgain` the answered request also leaves the straddling count. The reissued request is made after every switch, so it never straddles, and `lastStraddled_` stays untouched there. `Cancelled` resets `straddling_`. It leaves `lastStraddled_` as it is, which probably matters little because no new arrival is owed. Tests should cover three cases. A switch with two scans owed marks exactly two arrivals as straddled and the third as not. A failure consumes one straddling slot. Cancel clears the count.